Rotate Left and Rotate Right in the effects window turn the slot's kept copy, not the picture the user sees. Any text, stamps or inserted pictures drawn since the copy was kept are lost. Clear and the text layouts also fall back to the unturned fitted picture. A turn should act on the picture as shown, and Clear should give back the turned picture.

Today turnCurrentPicture returns early when slotKept is empty. Otherwise it builds the new picture from turnedLeft or turnedRight of document.slotKept[i] and sets kept to the same image. Whatever was drawn on the slot after it was kept is thrown away, and slotState's fitted picture is left unturned, so Clear undoes the turn. I want to turn after.picture itself and set kept to it. When the state has a fitted picture, that gets turned too. I only turn a slot that is resized and has a picture, so the example picture, which was never fitted, is left alone.

The fitted copy lives in the slot's refresh file, so the turned fitted picture goes to document.ownFile with saveBmp before commitStep. The replay's TurnStep handling needs the same rule: turn picture_ and fitted_, and stretch back to size_ when a calibration picture comes out a dot off. A test should draw on a fitted photo, turn it, and expect turnedLeft of the drawn picture. It should then Clear and expect turnedLeft of the fitted picture, and check that undoing the turn brings the unturned fitted picture back. Switching pictures before the turn should make no difference.